When page script run by the plug-in's start-up probes destroys the very instance being created, the plug-in carries on as if nothing happened. The remaining probes still call into the browser with a handle it has already let go, the user agent and owner window are still fetched, and NPP_New still writes the instance into the browser's handle. Creation should stop cleanly instead: no further calls on that handle, no references left behind, and NPP_New reporting failure. Separately, PIN dialogs should be owned by the browser window of the instance that made the call, not by the instance created last.

Today startInPage runs probeFoof and then four more probes in fixed order: identifier, document, bar, plugin object. After that it calls setText with NPN_UserAgent and then takeOwnerWindow. Any probe can run page script. Because pdata is set only after the probes finish, NPP_Destroy for this NPP finds no PluginInstance and returns straight away. So the instance never learns it is gone, and everything after that point uses a dead handle.

To handle this, NPP_Destroy needs a way to find the instance from the NPP alone. I'll keep a file-level singly linked list of live instances. The constructor pushes the instance on, the destructor unlinks it, and a static find(npp) looks it up. When NPP_Destroy sees no pdata but finds an instance, it sets that instance's destroyed-during-creation mark and releases its objects at once, as a normal destroy would. probePage becomes a loop over an array of probe function pointers that checks the mark before each one. startInPage checks it again after probePage, before the user agent and owner window calls. NPP_New then deletes the instance and returns an error. A plain flag set on pdata would not work, because pdata is exactly what is still missing while the probes run.

The same list also fixes dialog ownership. takeOwnerWindow now keeps the browser window on the instance, and Invoke sets the dialog owner from find(npp). An object that outlived its instance gets owner 0. Tests should pin down several things. When "bar" destroys the creating instance, newInstance must return null and pdata must stay null. "pluginobj" must never be set, and the window's reference count must come back to where it started. Calls alternating between two instances must switch the owner each time, and a call through an orphaned object must give 0.